Tests share one process can't reset the 5-pattern threshold shortening: once a run halves the animation thresholds, a hidden function-local flag stays set, so later tests see stale thresholds. Each test should be able to start like a fresh run.

Today ShortenThresholdsForFivePatterns guards itself with a function-local static bool. On the first call where the pattern-count setting byte says five patterns, it sets the flag and rewrites gBasicSettings: entries 1 to 4 are halved, 5 becomes two thirds and 6 three quarters. Nothing outside the function can clear that static. A test fixture can restore the threshold array to its defaults, but the function would then refuse to shorten it again. That is why the 5-pattern test currently says it needs a process of its own.

I am moving the flag to a global, gBasicSettingsShortened, declared beside gBasicSettings and defined next to it as constinit false. I prefer this to a reset function because the other run state is kept the same way, as globals. MapFixture::SetUp then copies the default thresholds back into the array and clears the flag. It also resets gMessageLanguage, and the player fixture replaces gInput with a new InputState, so no earlier test leaks held directions. A test should confirm that the defaults hold on entry and that the shortening happens exactly once per run.